The port map window needs a list box of its COMn-to-device lines beside a drop-down of devices, but the window layer only understands combo boxes, trackbars, progress bars and up-downs. Messages sent to a list box go nowhere. The combo box also can't attach a number to an entry or be emptied. Ported code should be able to drive a list box with the usual Windows list box messages: adding lines, reading them back, item data, current selection and emptying. Only a selection the user makes should notify the dialog. Selections the program sets should not.

Today `CWnd::SendMessage` hands a message to its window's owner when the handle is a dialog window. Otherwise it picks a handler by the widget's type: `ComboBoxMessage` for a `QComboBox`, and separate handlers for trackbars, progress bars and up-down controls. Nothing handles a list widget. The port map template (`IDD_PORT_MAP`) has a list box, `IDC_MAP_LINES`, next to the drop-down `IDC_MAP_DEVICE`. The dialog code that fills the list, tags each line with its port and reacts to a selection has nothing to talk to. On the combo side, `ComboBoxMessage` lacks item data and a reset, and the port map probably needs both when it rebuilds the device list.

I'll add a list box message handler beside the combo one. `SendMessage` reaches it through a `qobject_cast` to `QListWidget`, the same way the combo is reached. I'll also add the Win32 constants it needs to the header: the list box messages, `LB_ERR`, `LBN_SELCHANGE`, `LBN_DBLCLK` and `LBS_NOTIFY`. Keeping the Win32 message vocabulary, instead of giving the port map dialog direct Qt calls, means the dialog code stays in the form the rest of the ported dialogs use. It also means the existing message map and `DispatchThroughMap` can route `WM_COMMAND`/`LBN_SELCHANGE` by control id.

The notification rule matters most. A dialog that sets the selection while filling its list must not get a selection-change call back, or it would re-enter its own handler. So the list widget has to raise `LBN_SELCHANGE` only for a change the user makes, not for `LB_SETCURSEL`, clearing or `LB_RESETCONTENT`. That likely means either a user-driven signal or suppressing the notification while the handler itself changes the selection. I still need to check how the combo box already does this so both controls behave alike. `LBN_SELCHANGE` has the same value as `CBN_SELCHANGE`, so dispatch relies on the control id, which the map entry already carries.

Several edge cases need the right return values:
- `LB_SETITEMDATA` and `LB_GETTEXTLEN` return `LB_ERR` for an index past the end. `CB_GETITEMDATA` returns `CB_ERR` the same way.
- `LB_GETCURSEL` returns `LB_ERR` when nothing is selected.
- `LB_SETCURSEL` with -1 clears the selection and returns 0.
- `LB_GETTEXT` writes into a buffer the caller sized at `LB_GETTEXTLEN` + 1 and returns the length.

The length must be counted in the same encoding the text is written in. Device and port texts can carry halfwidth katakana and kana, so a length counted in one unit and a copy done in another would overrun or truncate.

The test builds a small dialog on the `IDD_PORT_MAP` template with a one-entry map that records the current selection on each `LBN_SELCHANGE`. The template isn't `WS_VISIBLE`, so the test shows the window and waits for it to be exposed before clicking. It pins down several behaviours:
- the count after adding three lines, one of them in halfwidth katakana;
- a round trip of item data, and the error for an index past the end;
- the exact text of the non-ASCII line;
- that a programmatic `LB_SETCURSEL` leaves the notification record empty.

Then it clicks the second line. The click goes to the top-level window at that line's position, mapped from the viewport, so it passes through the real input path. The test expects exactly one notification, carrying index 1.

After that, clearing the selection and resetting the contents must not add a notification. The same dialog's combo box gets a check of its item data, its error past the end, and that `CB_RESETCONTENT` leaves a count of zero.